When a form's dialog is shown under X11 and some other client destroys its native window outright, the dialog disappears from the screen but its modal loop keeps running. That client might be a window manager's forced close or a tool such as xdotool's windowclose. The host application then waits forever for a form that nobody can see or dismiss. Such a destruction should count as the user closing the form. The form should get its usual user-close notification, and the dialog should then finish so that control returns to the host.

Today VistaFormulario only learns that it is closing through Qt's normal paths. closeEvent handles a polite close request, and reject() is deliberately empty so that Escape does nothing. showEvent and hideEvent install and remove the application-wide event filter. None of this notices when another X client destroys the window itself. In that case Qt never sends a close event, the widget still believes it is visible, and the loop inside exec() never ends. The only trace of what happened is the X DestroyNotify event, which Qt sees at the native level.

I'll watch for that event with a QAbstractNativeEventFilter that lives only while the dialog is shown. It is created in showEvent, and only when the platform is "xcb". It is dropped in hideEvent, and also when the event fires. The filter records the dialog's winId as a 32-bit X window id. It checks that the event type name is "xcb_generic_event_t", masks off the send-event bit of the response type, and compares it to 17. It compares the window field at byte offset 8 with the stored id. The window field is read with memcpy so that no unaligned access happens.

I won't react inside the filter. Instead I queue a call to a new CerradaPorFuera method, guarded by a QPointer. The dialog might be deleted before the queued call runs, and doing widget work from within native event dispatch is risky. CerradaPorFuera drops the filter and returns if the dialog is no longer visible. Otherwise it runs form_.UserClose() through Protege, as the other callbacks into the form are run. If the dialog is still visible afterwards it calls done(0). A form that refuses to close can't win here, because there is nothing left on screen to return to. The header needs a forward declaration of the nested class, a unique_ptr member, and the memory and QAbstractNativeEventFilter includes. The source file needs cstring.

The remaining edge cases are these. The filter must remove itself from the application in its destructor, if the application still exists. The event could arrive after the dialog has already been hidden, and then the method must do nothing. A second show must not stack a second filter on top of the first. Tests should pin down the following. Destroying the native window of a shown form, for example with xdotool, ends exec() and calls UserClose exactly once. A form that cancels the close still finishes with a result of 0. The destruction of an unrelated window has no effect. Platforms other than xcb never install the filter.